The mapping from 1–1000 (CSS/Qt) font weights to fontconfig weights is written out twice. The text-font resolver has its own copy, and the Qt font dialog's resolver has an identical one. The two copies can drift apart. If they do, the same weight picked in the font dialog and used for text would match different faces. There should be one shared mapping that both resolvers use, so a given weight always turns into the same fontconfig request.

Right now the text-font source keeps `fc_weight` in an anonymous namespace, next to `is_truetype`. `text_font_resolve` calls it to fill `FC_WEIGHT`. The font dialog file has a word-for-word copy, also called `fc_weight`, with a comment saying it maps Qt's weights to fontconfig's. Its `font_record_resolve` uses that copy. The thresholds are the same in both: 150, 250, 350 and so on up to 850, then `FC_WEIGHT_BLACK`. This is pure duplication, and nothing ties the two copies together.

I'll move the text-font copy out of the anonymous namespace and name it `fontconfig_weight`. The new name fits better in the public header next to `text_font_resolve`, and it reads clearly where it gets called. `is_truetype` stays private. I'll close the anonymous namespace right after it and place the public function below. I'll declare it in the glyph_outline header with a short comment about the 1–1000 scale. The dialog then includes that header, deletes its local copy, and calls the shared function. I keep the mapping body exactly as it is, so neither caller changes behaviour. The only difference is that there is now one definition.

I also need to check that the dialog's source still includes fontconfig's header for the other FC_* constants it uses. It probably gets it directly already. A small test should pin the boundaries: 150 maps to thin and 151 to extralight, 400 to regular, 700 to bold, 850 to extrabold, and anything above 850, up to 1000, to black.